Renderer::LoadModel and Renderer::LoadActorSet do not load anything. They hand back an empty placeholder node per path, and an actor set is always a single empty tree. The world therefore has no real geometry. Also, every caller asking for the same path shares one node tree, so two objects using the same model cannot be posed on their own.

I want both calls to read the actual model files: OBJ, actor definitions and AN8. Each caller should get its own tree, while the data read from a file is loaded once and shared. A missing file should still give no model instead of a crash.

Today `LoadModel` keeps a map from the path string to a `ModelNode*`. On a miss it creates an empty node named after the file title and ignores every other argument. `LoadActorSet` does the same with an `ActorSet` that holds one empty tree. The existing test relies on that. It loads names under "Actors\\" that need not exist on disk, and asserts pointer identity between repeated calls. Once loading becomes real, both assumptions break. Files have to exist, and identity of the returned node is the wrong thing to check, because callers must be able to move and pose their copy without disturbing anyone else's.

So the new shape is this. `LoadModel` reads the source once, or a binary cache beside it while that cache is current, and with `instance` it gives each caller fresh nodes that point back to a shared `source` and share the meshes. `LoadActorSet` stops returning a cached `ActorSet*`. Instead it fills a caller-owned array of `ActorSetEntry`, each entry's tree a fresh instance, and returns the first entry's tree. I considered keeping the old `ActorSet*` return and just filling it with real trees. That would keep the shared-tree problem for actor sets and force callers to copy trees by hand. `ActorSet` moves out of the renderer header into its own header, which the test and the debug-view code now include. `LoadDebugModel` collapses to a single call, since "first tree or none" is now the return value. `ReleaseAll` also has to drop the keyed tracks the renderer now owns.

In the test, I'll write tiny one-triangle OBJ files into a `TempFolder` so nothing depends on shipped assets. The test should pin down the following: a second load of the same path returns a different node with the same `source`; a different file yields a different `source`; the actor-set path fills exactly one entry whose root is the returned tree; and a repeat call shares the source. The `RenderModel` counting at the end stays as it is.

`ModelNode::GetRandomPoint` probably changes alongside this to pick a point on the tree's mesh surface rather than return a node's world translation. The old assertion that it echoes `world`'s translation no longer holds. The edge worth fixing in the test is a tree with no mesh positions, which should give the origin. I'll set the muzzle's local translation, to show node placement alone is not used, and expect `Vector3(0, 0, 0)` from the root. The exact sampling rules still need a look in the node code.